The host-side control wrapper tracks its COM-style references by hand. Every pointer it holds gets its own AddRef and Release call. Each early return has to remember a matching release, and the destructor releases things in a hand-written order. The file also keeps private copies of a reference holder and a query helper, and each QueryInterface repeats the same checks. This is how leaks and double releases creep in, especially on error paths such as a failed Advise. I want the wrapper's ownership to be automatic and consistent with the rest of the project, with teardown order unchanged and QueryInterface behaviour the same as today.

Right now StavikControl::Impl holds object, dispatch, site and sink as raw pointers. Its destructor first clears the sink's target and Unadvises. Then it releases the sink, tells the object to drop its client site, and finally releases dispatch, object and site in that order. create() takes the instance from createInstance into a raw pointer, hands it to adopt(), and releases it afterwards. adopt() does its own AddRef. connect() has to release the new sink by hand if Advise fails, and disconnect() releases it and nulls the field. The file also carries a local query template and a minimal Ref class. Both EventSink and the other dispatch class write out the null check, the iid comparison, the AddRef and the NoInterface fallback themselves.

The project already has a shared owning reference type and query helper that the control side is moving onto, so this file should use those and drop its private copies. Every raw pointer in Impl becomes an owning reference, and the destructor shrinks to the parts that are real protocol rather than bookkeeping. Those parts are clearing the sink target, calling Unadvise with the cookie, resetting the sink, and calling SetClientSite(nullptr). I keep the explicit sink reset inside the destructor instead of leaving it to member destruction. The sink must be gone before the client site is cleared, as it is today.

Member order is the subtle part, because it now decides the release order. I declare site before object and dispatch, with sink last. Reverse destruction then releases the sink, dispatch, object and finally site, which matches the current explicit sequence. The control lets go of its site before the site itself ends. module stays first, so the library outlives every interface pointer into it, as it does now. I'll put a short comment on the struct so nobody reorders the fields casually.

For the call sites, create() receives straight into a Ref, so the failure path and the success path both release without an explicit call. adopt() uses a retain-style constructor instead of AddRef plus assignment. siteObject() adopts the freshly constructed ControlSite, whose initial reference is owned. connect() builds the sink in a local Ref and moves it into Impl only after Advise succeeds, so a failed Advise simply drops it. Every query call now passes object.get(), and StavikControl::object() returns the raw pointer without adding a reference, as before.

For QueryInterface I switch to the shared answerQuery/answers helpers. EventSink lists both Dispatch and DStavikEvents against the IDispatch base. I no longer list iid::Unknown explicitly, so I need to confirm the helper answers IUnknown, probably from the first entry. It must also reject a null out-pointer with result::Pointer, null it on a miss, and AddRef on a hit. If it doesn't do all of that, this file's behaviour changes. The control object and the other factory-style classes are moving to the same helpers, so the include of the shared header has to come in here too.

Tests should pin down several things. Querying Unknown, Dispatch and DStavikEvents on a sink returns the same IDispatch pointer and raises the count. An unknown iid yields NoInterface with a nulled output, and a null output pointer yields result::Pointer. On destruction the control sees Unadvise and then SetClientSite(nullptr), while the site is still alive at that moment. A failing Advise and a failing createInstance leave no outstanding references. After disconnect(), a later connect() creates a fresh sink, and tearing down a connected control balances every reference.